The anonymous-namespace helper that wraps a raw directory descriptor in a heap-allocated folder record is named FolderOf. That name reads like a query for a file's containing folder rather than a constructor that takes ownership of the descriptor. Rename it so its role is clear to readers. Behavior must stay exactly the same.

FolderOf takes an int descriptor and returns nullptr when it is negative. Otherwise it allocates a PlatformFolderRecord holding the descriptor with nothrow new, and closes the descriptor if that allocation fails. It sits next to KindOf, which really does derive a property from stat facts. So the "Of" suffix suggests FolderOf is a lookup, when in fact it builds a record and takes ownership of the descriptor. I'm renaming it to FolderRecordOf so the name says that it produces the record type. I'm not redesigning it or changing what it does.

Because the helper lives in an anonymous namespace, the rename only touches this file. The callers I know of are PlatformFolderOpen and the success path of PlatformFolderOpenBelow. I'll still search the file for any other use so nothing is left calling the old name. The existing tests for opening folders, including the failure path that returns nullptr, should pass unchanged. No new test is needed beyond a clean build.